A rich-text field whose content came from another program's rich-edit control does not survive a round trip here. Just opening, selecting, moving or saving a form rewrites the stored RTF through our own writer. That drops what the writer doesn't produce and loses unreadable RTF outright. As long as nobody edits the field, reading its value should give back exactly the text it was given. Three smaller problems come with this. Assigning plain text resets the alignment and starting format. Pasting changes the paragraph format. An empty transparent field has no visible edge.

Today RICHEDIT::VALUE() always regenerates RTF from the QTextDocument through DocumentToRtfText. Anything the reader parsed but the writer does not emit is lost on the next read of VALUE, even though the user changed nothing. Tab stops, line spacing and foreign font-table details are examples. If the RTF failed to parse, the original bytes are gone as well. The reader and writer are gaining caps, spacing, tab stops and font families. Still, no writer will ever match every foreign producer byte for byte, so the stored string itself has to be the answer while nothing has changed.

My plan is to keep the assigned string in RichEditPrivate together with a flag saying it is still valid. VALUE hands that string back when the flag is set and the document is not modified. I use QTextDocument::isModified because VALUE(text) already ends with setModified(false), and Qt clears the modified state again when the undo stack returns to its clean index. That handles "every change undone" with no tracking of my own, and format-only edits also mark the document modified. I considered comparing regenerated RTF against the loaded text instead. That comparison would never match for foreign RTF, and it costs a full write on every read.

TEXTVALUE replaces the content with plain text, so it has to drop the flag. An empty assignment should not set the flag either. Returning "" would lose the alignment and starting char format a script gave an empty control before filling it. In that case the document's own RTF is the right answer.

The plain-text branch of VALUE(text) currently calls setPlainText, which discards the first block's format and the current char format. I will capture both beforehand and reapply them over the whole document inside one edit block. Then I put the cursor back at the start and restore the insertion format. The later clearUndoRedoStacks and setModified(false) keep this from counting as a user change.

The rich-text editing class behind the control also needs insertFromMimeData overridden to insert only source->text() at the cursor. Qt's own plain-text paste at the start of a paragraph gives that paragraph the fragment's block format, which silently changes alignment. A null source, or one without text, should do nothing. This does lose rich formatting on paste, but that matches the intent that pasted text takes the insertion format.

For the palette, a transparent background sets QPalette::Window to full transparency too, and the client edge is drawn from it, so an empty transparent field disappears. I will take the application palette's Window colour when base has alpha 0. The header comment on VALUE needs to describe all of this. The tests should cover these cases:
- Load the foreign corpus RTF, then open, select, move, resize and switch to TEXT and PREVIEW MODE. Saving must give identical bytes.
- After an edit followed by undo, the original bytes return.
- After a real edit, the writer's output appears instead.
- A plain-text assignment keeps the prior alignment.